The board area keeps more full-size copies of the board than it needs. There is the painter's board picture, its two animation scratch pictures, and a separate screen picture. Every repaint copies the changed region from the board picture into the screen picture, so a large window holds several board-sized buffers at once, even while nothing animates. The screen should show the board picture itself, and animation frames should still appear correctly as each step runs. Memory use should fall, and nothing should be drawn before the board area has its size.

Right now `BoardView` owns a `screen_` picture that is resized together with the painter in `setSize`. `present` clips the region against `screen_`, blits the source picture into it, and calls `changed(r)`. The widget then draws `qimage()`, which wraps `screen_`. So every paint and every animation step pays for a copy into a third board-sized buffer. The only reason that buffer exists is that animation frames live in scratch pictures that change again right after the step.

I want to drop `screen_`. A repaint of the board only needs the widget to redraw that region from `boardImage`, so `changed` gains a `now` flag, which is false in that case. For a frame from another picture, I remember the source and rect in `frame_`/`frameRect_` and call `changed(r, true)`. The handler must repaint before returning, and then I clear `frame_`. A new `draw` paints the board picture and, inside the frame rect only, the frame picture over it. I could keep a lazily allocated screen copy instead, but that still costs a full buffer during animations, and the synchronous repaint already matches how the steps run.

Edge cases: before sizing, `width`/`height` report 0 and everything returns early. I track that with `sized_`, set only when `painter_.setSize` accepts the size, since sizes below 16 × 16 or ones the picture refuses are rejected. The clip now also takes the source picture's bounds, not only the painter's size. The widget must use `draw` and fill the black margins from `width`/`height`. The painter's scratch pictures become lazy, which is handled alongside. Tests can no longer read a screen buffer. They should render the widget, and to see title letters they should capture during a `now` call, since afterwards the screen shows the clean board again.